Practising with the preview is slow today. To hear a passage at a slightly different pitch, I can only move by whole semitones. I cannot see where the loud and quiet parts of a file fall. Setting or nudging the section's begin and end, or stepping the tempo and pitch, means reaching for the mouse every time.

I want three things. First, a fine-tune in cents next to the pitch. Second, a waveform of the file that shows the position and the section, where I can click to seek and drag to pick a section. Third, keyboard commands in the Playback menu for play/pause, play section, set begin and end, moving either end, and tempo and pitch up or down by one step. These keys must keep typing normally while a text field has the focus.

The main window header declares the widgets and slots of the form. The preview logic itself lives in TPreviewController, which gets its widgets through TPreviewWidgets. Today the pitch group holds lbPitch, trackbarPitch and SpeedButton2. The Playback menu stops at miPlay1 through miForward1, with no waveform and no section keys. The missing features have to be built in the controller, and this header has to declare the pieces the window creates and wires to it.

For the fine-tune I add a QLabel lbFineTune and a QSpinBox seFineTune to the pitch group, with a seFineTuneChange slot. The controller's widget struct gains matching fields, with seFineTune documented as cents added to the pitch. A spin box fits better than a second slider because the value is small and exact. I forward-declare QSpinBox, as the header already does for the other Qt widgets.

For the waveform I forward-declare TWaveformView and hold it as a member. It gets three slots: waveformSeekRequested(double seconds), waveformSectionSelected(double begin, double end) and waveformPlaySectionRequested. These match the controller's API, which takes seconds, so the window only forwards the calls. The waveform also shows the focused row's file while stopped, so it needs to know when the focus moves. A single-item select signal does not cover the focus going to no row, so I add lvSourceFileCurrentChange. Typing into edtBegin or edtEnd should move the marked section as well, so I add edtBeginChange and edtEndChange. On the controller side both feed edtSectionChange.

The practice keys become QActions: miPlayPause, miPlaySection, miSetBegin, miSetEnd, miTempoUp1/Down1 and miPitchUp1/Down1, each with its click slot. The Move Begin and Move End submenus hold several items, one per step size. I keep those items in a std::vector<QAction*> FSectionMoves, which is why I need the vector include. The controller's SectionActions enables and disables them together with the section controls. Space, the brackets and the arrow keys would otherwise be taken from text fields. The window source therefore needs an event filter that accepts ShortcutOverride for these shortcuts when the focus is in a line edit, a spin box or a text edit, so the key reaches the field.

The edge cases sit mostly in the controller. A moved end must stay within the file and never pass the other end. A stale section-end message must still be dropped, as it is today. Clicking the waveform while stopped opens the focused file paused. The test should pin down the Playback menu exactly: the new items in order, with the separators N10 and N11, and shortcuts Space, Shift+Space, [, ], Ctrl+Up and Ctrl+Down. It should also check the "Remove Del" shortcut on the File menu.